Two test files each keep their own copy of a seeded uniform-noise generator. They differ only in the amplitude, one at the subnormal level and one at the quiet-noise level. Fold them into one shared, reusable helper so the tests stop duplicating the same random-buffer code and stay in step.

Right now the validator tests define `subnormalNoise` in an anonymous namespace. It fills a buffer with uniform values in plus or minus `subnormalLevel` from an `mt19937` seeded by the caller. The hosted tests have a `quietNoise` that is the same apart from using `quietNoiseLevel`, and that file includes `<random>` only for it. The two are copies with one constant swapped. If someone changes the distribution or the seeding in one of them, the other will quietly drift.

I'll add `noise (channels, samples, level, seed)` to the shared helper source, next to `testSignal`, and declare it in the shared header with a short comment. The amplitude becomes a parameter instead of a baked-in constant, which lets both call sites use it as they are. I'll delete both local copies and the now-unused `<random>` include. Because the body, engine and seeds stay the same, each test should get the exact same samples as before. The subnormal test, the repeatability check and the program-change fade comparison therefore need no new expectations. They only need to build and pass as they do today.